The helper that turns a local page path into a remote page name, RemotePageNameOf, no longer has a place in the project. It should be retired so the test suite stops checking naming behaviour the product doesn't rely on any more.

The test slot that checks small formatting helpers asserts that RemotePageNameOf maps a Windows path like "C:\Pages\My Big Page.qze" to "MyBigPage.html", dropping spaces, and maps a Unix path like "/home/a/my.page.qze" to "my.page.html", keeping inner dots and swapping the extension. Since the function is being taken out, these two assertions would no longer compile. They should go with it. I could keep them against some replacement, but nothing is meant to take over this naming, so there is nothing to retarget them to.

The neighbouring checks on SizeInWords and SlowLineTimeInWords ("2.4 MB", "about a second", "about 3 minutes") stay exactly as they are. Elsewhere, I still need to find every caller and declaration of RemotePageNameOf and remove or rework them, probably in the upload or publishing code. No new test is needed. The suite only has to build and pass without these two assertions.